Review actions are handled in several places. There is one routine for case actions, another for item actions, and a file-upload route that only knows about item replace. Adding or changing an action means editing each of these by hand. Every action, whether it targets a case or an item and whether or not it takes a file, should be served from a single description of the actions.

Right now the routes class declares `caseAction` and `itemAction`, which are separate entry points that probably repeat the same dispatch. The server registers a streaming upload route for the single pattern "/cases/[^/]+/items/[^/]+/replace". When a save fails, the upload handler builds its redirect by cutting the path at "/items/". That only works for item routes. A case-level upload path contains no "/items/", so the cut would do nothing and the whole action path would be kept, which is the wrong redirect.

I'm merging the two entry points into one `change` that takes an optional item ID and the action name. The server then loops over `reviewActions()` and registers an upload route for each file-input action, choosing the case or item prefix from its target. For the redirect, I'll take everything up to the third slash, which gives "/cases/<id>" for either kind of path. The definitions in the routes source and the router that currently calls the old pair still need updating. A test should cover a failed upload on a case-level and on an item-level file action, and check that both redirect to the case page with "?refused=fileSystem".